The clock, the message pump and the kernel calls are each swapped in through their own scoped RAII guard. The port settings are reset by separate calls in the test state. Programs and tests should install all of these process services together, in one place, and be able to put back the system defaults.

Right now the clock file keeps a function-local RealClock and a static pointer to it. ScopedClock saves the previous pointer and restores it in its destructor. The pump and SystemCalls work the same way. Because of this, the test ProcessState carries optional ScopedClock and ScopedPump members, and its Reset() separately calls UseMachinePorts, UseNumberStore, UseDeviceDatabase and SetLockFolders. The fuzzers also pair a ScopedClock with a static Reset() call. Each service is installed on its own with its own lifetime, and nothing composes them. I want one services bundle to own all of this, so each service needs a plain setter rather than a guard.

So I pull the RealClock out into SystemClock() and replace ScopedClock with InstallClock(Clock*). Null falls back to the system clock, and that is what lets a bundle restore defaults without remembering the previous pointer. The header comment says null restores the system clock. Pump and SystemCalls get the same shape. A test should check that installing a clock and then installing null brings back the system clock, and that ProcessState installs and clears the services it is given.